make_templates can only make the two circle template files, and it always reads the inks with the program's built-in colour ranges. Users whose black and yellow pens fall outside those ranges get poor or missing rings, and they have no way to teach the program their own pens. I want the same tool, given a picture of a few strokes or a ring of each pen, to learn that black and yellow. Run with --inks, it should write them as inks.txt for the program's data directory. Template making should then see the inks the way the program will. The tool should also answer a help request.

Today main parses the request, gets one image from a board file, a photo or a camera device, and fills an InkLayers with it. It segments the colours and extracts the black and colour contours. It takes the roundest ring of each ink and writes circleExample.txt and circleExampleYellow.txt into the directory. The segmentation uses whatever ranges ink.own holds. Here nothing fills it, so it runs on the built-in inks. The application itself now reads files.ownInks into ink.own when it is constructed. So the program can run on a user's inks, but nothing produces that file, and the template tool does not look at it. A template made that way can come from rings the game would never see.

The tool already does the awkward part: getting a usable image from any of three sources, after the camera has had its settling frames. So I'll make learning the inks a mode of the same tool rather than write a new one. I add an inks field to Request and a bare --inks option to parseRequest. It takes no value and may come before or after the others, like --data. After the image is loaded and before any segmentation, main branches to a small learnInks function when that field is set. The board name is needed there too, so I bind it before the branch instead of after the contour work.

learnInks hands the image to learnOwnInks from InkLearning. On failure it prints the board name and the reason, says nothing was written, and returns 1. On success it turns the result into text with ownInksText and writes it through writeWholeFile to the directory plus "inks.txt". That is the same way the template paths are built, so the file lands beside them. I use writeWholeFile because an inks file left half written would be worse than none. A write error is reported with its path and message. After writing, the tool prints each ink's Y, Cr and Cb low and high bounds so the user can see what was learned.

On the template path I read files.ownInks into ink.own before segmenting, with readOwnInks, exactly as Application does. If reading fails, I print the error and say the built-in inks are used rather than stopping, which matches the program's own behaviour. With no inks file present, readOwnInks probably succeeds and leaves the built-in ranges in place. I still need to confirm that, because otherwise every plain run would print a warning.

I'll call printedHelp with the usage text before parsing, as render_scene now does. A help request then exits 0 and is not treated as a malformed request. The usage text and the header comment both gain [--inks] on all three forms. The header also explains the new mode and notes that templates are now read with the data directory's inks.txt when there is one.

Tests should pin down a few things. parseRequest must accept --inks in any position alongside --photo or --device and still reject what it rejected before. The text written must read back through readOwnInks into the same ranges. A sample from which learnOwnInks cannot learn must return non-zero and create no file. A malformed inks file on the template path must only warn, and the templates must still be written.